The assembler and other tools read a source, object code or other input whole and without limit, so a huge file or a stream that never ends can exhaust memory. Every program, not just grading, should refuse input past a fixed bound with a clear "too large" message. Submissions should also record where their source sits inside the submission's folder.

Today the bounded reader, INPUT_LIMIT (16 MiB), BoundedRead, read_bounded and too_large_text live only in the submission code. The shared run-files code offers read_whole_file, which reads without any cap. The assembler's open_source opens the source with fopen and never checks its size. I am moving the bounded reader into the shared run-files header in place of read_whole_file, rather than keeping a second copy, so every program shares one limit and one message. This header then just includes run_files.hpp. Any remaining callers of read_whole_file need a look, since that function goes away.

On the submission side I am adding in_folder, the source's path inside its folder. For a plain file it is the file's name, so reports can name the source the same way in both cases. A test should check that a regular file over the limit gives the size in bytes and is not read at all. It should check that an endless stream is cut at the limit and reported as "more than" that many bytes. It should also check that a file operand's in_folder equals its filename.